The code uses cryptic, legacy-style class and member names: the main window is `Tzjava` (header `project/ui/Tzjava.h`) and is reached through `zjava()`. Other names in this style include `Toptions`, `THelpViewer`, `opt()`, `spec`, `addApplet` and `autoBCOL`. Newcomers cannot tell what these names mean, and tests that refer to them are hard to read. We want descriptive names across the program and its tests, with no change in behaviour. This build test in particular should refer to the main window by a clear name.

Today this build test helper, `BuildProgram`, holds a `Tzjava&` named `zjava`. It gets this reference from `started.program->zjava()` and includes `project/ui/Tzjava.h`. Three things use that reference. `key()` activates the window and waits for it before sending a key click. `mess()` reads the plain-text edit named "mess". `saveProjectAs()` compares `project().projectPath` against the path it was given.

The main-window class is being renamed to `MainWindow`, in `project/ui/MainWindow.h`, and the program's accessor becomes `mainWindow()`. This is part of a wider rename. In other tests `THelpViewer` becomes `HelpWindow`, `opt()` becomes `projectOptions()`, and the "spec" line edit becomes "declaration". Once the header and class go away, this file will stop compiling. So it has to follow the rename: the include, the member's type and name, the initializer, and every use in `key()`, `mess()` and `saveProjectAs()`.

I am keeping the member a reference, not switching to a pointer as some other tests use. That keeps the change purely a rename in this file. The member's declaration order matters: `mainWindow` must stay after `started`, because it is initialized from `started.program`. The object names looked up through `findChild`, such as "mess", stay as they are here. No new test is needed. The existing build tests still compiling and passing is what shows the rename kept behaviour the same. It is probably worth searching for any remaining references to `zjava` elsewhere in the project.